Opening a process through the Open virtual memory dialog swaps the current document from inside the dialog code. It deletes the old document and installs the new one directly, so it skips the frame's own bookkeeping when a document goes away. That bookkeeping includes telling the recovery side the shown document is gone. The newly opened process document gets no recovery handling either. A process document should replace the shown one the same way a file does, with the same recovery handling. The dialog should only choose and open the process, and leave the shown document to the frame.

Right now, once OpenSelectedOnce has opened the chosen process into the listing document, it calls a local ShowProcessDocument. That function stores the listing in g_p_current_document, deletes the old document and computes metrics. It also sets the window title and current folder, the scroll range and the status text, and marks the view open and unmodified. OpenProcessDocument then deletes whatever listing is left and sets the document commands. The file path works differently: LoadDocument and CloseDocument go through DestroyCurrentDocument, which clears the global, calls RecoveryDocumentGone, and only then deletes. The process path never calls RecoveryDocumentGone for the old document, and nothing arranges recovery for the process document. So the frame has two places that change the current document, and they disagree.

I want a single place for that swap, in the frame's document-opening code next to LoadDocument. I'll widen DestroyCurrentDocument into ReplaceCurrentDocument(doc). It drops the old document with RecoveryDocumentGone and deletes it, then installs doc. When doc is a process document (m_n_source_kind == 1), it calls RecoveryFollowProcess straight away. File documents keep their current flow, where OfferRecovery looks for a leftover copy. ShowProcessDocument moves into the same file and starts with ReplaceCurrentDocument. OpenProcessDocument moves there too, together with the SetDocumentCommands logic.

I could have kept the dialog as the caller and just added the recovery calls to its ShowProcessDocument. That would leave the duplication in place, and the next change to document replacement would again have to remember the dialog. So I'm going the other way. The dialog becomes ChooseProcessDocument: it only lists and opens, and returns ownership of the opened document as a std::unique_ptr<CallBackInfo>. The state's m_p_listing becomes a unique_ptr as well. When the result isn't 1 (Cancel, an empty list, or a failed open), the listing is reset, which releases its process handles. Otherwise it is moved out. OpenSelectedOnce still sets m_n_data_size from m_n_total_size and sets m_n_source_kind to 1 before ending with 1. That ordering matters, because ReplaceCurrentDocument reads the source kind to decide whether recovery follows the process. With ShowProcessDocument gone, the dialog's RepaintView helper and the includes for formatting, tkstr, the view headers and <string> are no longer needed, so they go. The header then declares only ChooseProcessDocument and a forward-declared CallBackInfo.

Now for the edge cases. If the allocation in WM_INITDIALOG fails, the listing stays null; OK ends the dialog with 0 and the caller gets null. A dialog closed without choosing also yields null and leaves the shown document untouched. In every failure case the document commands must still follow what is actually shown, so they stay on when a document is still open. In the frame code, ShowProcessDocument needs a valid pointer, so the caller only calls it after checking for null and releasing. The m_b_opening guard against a second OK stays as it is. Whatever pending-changes question happens during OpenSelectedOnce still happens before the document is handed back, and I leave that part alone.

Beyond this file, DestroyCurrentDocument's callers need updating. LoadDocument and CloseDocument become ReplaceCurrentDocument(doc) and ReplaceCurrentDocument(nullptr). I still need to look over anything else that writes g_p_current_document directly, and confirm that RecoveryFollowProcess exists in the recovery hooks with the signature I expect.

A test should pin down a few things. Cancel leaves g_p_current_document and its recovery copy untouched and returns null, with the listing's handles released. A successful open returns a document whose source kind is 1 and whose size equals the process total. After OpenProcessDocument, that document is current, the old document's recovery copy is gone, and recovery follows the new one. The document commands are greyed only when nothing is shown afterwards.